File drops onto designer fields disagree about what they accept. The property and player pages take the last name dragged out of the resource list whatever was actually dropped. The story editors use their own check. All fields should accept only a real drag from the list, and store the same title.

Today the pages call DroppedResourceTitle with only an extension, so it reads DraggedFileName and never looks at the drop. A stale name from an earlier drag can land on a field when the user drops other text or files from outside. The story side, including picSymbol_DragDrop here, uses SceneEditor's ListFileName/DroppedTitle pair instead. That pair compares the drop's text to DraggedFileName but does not reject drags that also carry file URLs. I would rather not keep two checks that drift apart, so I am giving DroppedResourceTitle the QMimeData and letting every field use it. The SceneEditor helpers and their local Upper wrapper can then go.

Since the old helper took a pointer and tolerated null, I need to confirm that the drop callback here always has data before I dereference it. A test should pin down several cases. The extension match ignores letter case, surrounding spaces are trimmed, the title is the name before its first ".", and it is cut to 32 bytes without splitting Korean characters. Empty titles give nothing. Other text, no text, and a drag carrying files must give nothing even when DraggedFileName matches.